When a very large file sits where a run writes one of its outputs (a leftover disk image, for example), the run reads the whole file into memory just to decide whether it was edited by hand. It then writes a full copy of it into the backup folder. With a file of several gigabytes this is slow and heavy on memory and disk, and it may not finish at all. Such a file cannot be a run's output. It should be set aside in the backup folder without being read, and the proper output written in its place.

Today TOutputGuard::Classify compares the file's size with the bytes to be written. If the sizes differ and the file was put there before, it returns Changed without reading. In every other case it calls TFileOperate::ReadFile on the whole file before comparing contents. When the file ends up as EditedByHand, Backup writes that content back out with TFileOperate::WriteFile into the backup copy. A multi-gigabyte file is therefore read fully once and written fully once.

Nothing a run writes comes close to tens of megabytes, since the largest resources are some hundred kilobytes. So I set a size cap well above that. In Classify, a file whose size differs from the new bytes and exceeds the cap goes straight to EditedByHand, with nothing read. The cap only applies when the sizes differ, so an output of the expected size is still compared as before. Backup checks the same cap against the size it gets from stat. Above the cap it makes the backup's parent folder and renames the original there; otherwise it writes the copy as it does now. Renaming avoids both reading and copying, and it agrees with Classify, which also never read the file. If rename fails, I throw TFileError with errno's text, as the other file errors read. The existing chmod to owner-only mode still runs on the moved file. Whether the backup folder can sit on another filesystem, where rename fails with EXDEV, still needs a look.

The test should make a sparse 3 GiB file at an output path after a first run, then run again. It checks that the output equals the generated content and that exactly one backup folder exists. It also checks that the backed-up file has the original inode, which proves the file was moved and not copied.